The benchmark sources do not follow the project's brace style. Function definitions in this file put the opening brace on the same line as the signature. In the sibling benchmark files, several tiny benchmarks are written as one-line bodies, and a few long calls run past the line width the rest of the code uses. This makes the benchmarks look unlike the main sources and creates noise whenever a formatter runs over them. The benchmark files should be brought into line with the project formatting. Benchmark behaviour must not change.

In this file, every free function opens its brace on the signature line: AddDemo, TheMessages, BM_DecodeModernMessages, BM_CopyModernMessages, BM_HuffmanBytes and BM_TableFirstUse. The neighbouring benchmark files already open most function bodies on the next line, for example TheCorpus, ReadDemos, Demo and RunInfo. So the mismatch is local to these benchmarks. The cause is probably that they were written by hand and never passed through the formatter. I move each function's opening brace to its own line. Lambdas such as the initializer inside TheMessages and range-for loops keep their braces inline, because those forms already match the rest of the code.

The same pass touches the other benchmark files. The one-line wrappers BM_PlainRead, BM_GetFromDemo, BM_PlainReadModern, BM_GetFromDemoModern, BM_InfoProcessModern and BM_InfoProcessOld get expanded bodies. The long WriteBytes call, the temp_directory_path assignment and the ModernMessageBuilder chain get re-wrapped to fit the line width. I could instead relax the formatter settings to accept one-line functions. But that would leave the benchmarks inconsistent with the library code, so I conform them rather than change the rules.

None of this changes behaviour. Signatures, BENCHMARK registrations with their Unit, MinTime and UseRealTime settings, corpus paths and loop bodies all stay as they are. The benchmark names that a --benchmark_filter such as FirstUse matches against are untouched. No new test is needed. What matters is that the benchmarks still build and register the same names, and that running the formatter over these files afterwards produces no further changes. That second check is what keeps future formatter runs from creating noise.